Two things are wrong with the sound layer's fallback and its tests. When no audio device opens, the fallback notice goes to stdout as "Sound: …" instead of to stderr with the program's name, unlike the program's other diagnostics. And the mixing path that real devices use is never exercised: the tests only cover drivers that are mixed by the wall clock. I want the notice moved to stderr in the usual "program: sound: …" form, with stdout left untouched. I also want a test showing that a driver which pulls buffers as fast as a device does receives every buffer mixed whole.

Today `open_output` sets `system.paced_by_clock` whenever the current SDL driver is "dummy" or "disk". Such a driver is mixed by the wall clock, because those drivers sleep between buffers and never pull in real time. Every test that captures sound uses the disk driver, so every test runs the clock-paced branch. The path a real device takes, where SDL asks for each 1024-frame buffer and we mix it whole, has no coverage at all. SDL's disk driver can drop its sleep when `SDL_DISKAUDIODELAY` is "0", and it then behaves like a device: it takes buffers as fast as they are mixed. Our layer still treats it as clock-paced, though. It would mix only the few frames the wall clock has advanced for each buffer, and the capture would be almost all silence.

The fix is to decide pacing from what the driver actually does, not from its name alone. I'll move the check into a small helper in the sound layer. It returns true for "dummy". It returns false for any other driver, or when there is no driver name. For "disk", it reads `SDL_DISKAUDIODELAY` through `SDL_getenv` and returns true unless the value is exactly "0". An unset variable keeps today's behaviour, because SDL's default delay sleeps, so the existing capture tests stay on the clock-paced branch. I considered a test-only switch that forces device mixing. I chose reading the driver's own setting instead, because then the code under test is the exact branch a device hits and there is no extra knob to keep in sync.

The fallback notice in `open_device` currently goes through `printf` to stdout as "Sound: no audio device (…); playing through the silent output." I'll send it to stderr with `program_name()` from the file-report header. The new text is "<name>: sound: no audio device (<SDL error>); playing through the silent output" with no trailing full stop, which matches the style of other reports. The "cannot open" message in `FSOUND_Sample_Load` gets the same `program_name()` prefix in place of "Sound:". Any test elsewhere that matches that old prefix probably needs a look.

The existing fallback test has to capture both streams. It should assert that stdout is empty and that stderr holds exactly one line. That line must start with the program name followed by ": sound: no audio device (", and it must contain "); playing through the silent output\n". The rest of the test, which checks that the driver ends up "dummy" and that a sample still plays, stays as it is.

For the new test, I point the disk driver at a scratch capture file with the delay set to "0" and load the 1000 Hz sine as a one-shot sample. I note the file size before `FSOUND_PlaySound`. Then I wait until the file has grown by the sine's 88200 frames plus 4096 more, at four bytes per stereo 16-bit frame, and until the channel position reads 88200. After `FSOUND_Close` I unset the delay variable, so that later tests get the paced disk driver again.

Scanning the samples from the play point, I skip ahead to the first sample whose magnitude reaches 1000, and require that a full sine length of stereo frames follows. Then I walk the sine in stretches of 441 frames, which is ten periods. I stop 1024 frames short of its end to allow for the final partial buffer. Every stretch must peak above 14000. A wall-clock mix would leave most stretches near zero, so this test fails loudly on the old behaviour and pins down that each buffer is mixed whole and back to back.